Large route planner graphs are slow to set up and to query. Loading the nodes and edges, linking nodes to their edges, and finding the node nearest a position all take far too long once graphs reach real sizes. The nearest-node lookup in particular scans every node of the group on every call. I want these paths to be fast on big graphs without any visible change. The same edges must be accepted, with the same debug message. Each node's links must come out in the same order. The nearest node and its tie-break, the group lists, and every failure case must stay the same.

Today each node owns its own block of link pairs. AssociateNodesEdges first counts what every node gains. It then calls MemRealloc once per node that gains links, and appends pairs through Link. It also reads a and b straight out of the wide RTRoutePlannerEdge records, both for FlagPairs and in every pass. GetNodeAtPosition calls GetNodesByGroup and does a linear scan with SquaredDistance, keeping the first strictly smaller distance. RebuildGroups appends every node to allNodes and to its group's List, even when nobody asks for those lists. SetAStarEdgePool holds the edge filtering inline and only accepts full edge records.

The per-node reallocs and the full scan are the costs that grow with the graph. For linking, I want one LinkPair block for the whole store. Each node keeps an offset (first) and a count into it. I size it with a per-node fill array that first counts each node's pairs and then serves as the cursor. Old pairs are copied ahead of the new ones, so "links already made stay" still holds, now in front. I take the edge ends once into a compact EdgeEnds array, and FlagPairs gets a record stride, so the pair flags run over small records. While the block is fresh, I also note per node whether any neighbour appears twice (repeats). That is cheap with fill reused as a "last node that listed it" mark, and the search can probably use it.

For the nearest lookup, I considered keeping the scan and only tightening the loop. It stays linear, though, and callers hit it per query. Instead I build a NearestIndex per group, plus one for all nodes, on first use. FreeGroups and DestroyGroup release these indexes, so replacing the nodes drops them. The index has to return the same node as the scan did: the earliest in the group's list among equally near nodes. An empty group must still succeed with no node. GetNodeAtPosition then no longer needs the group Lists at all. RebuildGroups can therefore stop filling them, and GetNodesByGroup fills them lazily through FillNodeList, which skips the work when the list already has the right count.

The stream reader reads edges as compact StreamEdge records. So I turn the filtering into a template StoreEdges over either record type, and FullEdge widens a StreamEdge into a zero-initialised RTRoutePlannerEdge. Since StoreEdges writes whole records, AllocateEdges gets a zeroed flag. StoreEdges passes false, and SetEdgePool keeps true because it probably does not write every byte. StoreStreamEdges and InstallReadNodes are exposed so the reader can hand over what it has read. StoreNodes goes through InstallReadNodes too. The state also changes: linkPairs sits beside links, and NodeLinks gets first and repeats. FreeLinks and ClearLinks must free the shared block.

On edge cases, the combined block's byte size is checked against UINT32_MAX before allocating, and a zero total still allocates one element. Every early failure has to free ends and fill. Edges naming a node past nodeCount are counted and skipped as before, with the same RaiseFormatted message and failure. Whether anything can move node positions after an index is built, for example through the pool pointers handed out, still needs a look.

Tests should pin several things. For duplicate, reversed and looped edges, the accepted edges and the "# loop edges removed" count must be identical through both entry points. Each node's neighbour and edge order must match, including after a second AssociateNodesEdges, where the old links come first. Nearest-node results, with ties, must come out right for all nodes, for a group and for an empty group. The group lists must hold the right nodes after lazy filling. The out-of-range edge error must still occur.